The dialogs layer can ask for a file to open, but it cannot ask where to save one. Any code that needs to write a project or report has no way to let the person pick a target file. It also cannot ask the usual "save changes?" question with Save / Don't save / Cancel buttons. I want a save-file prompt that behaves like the open-file one. A name typed without an extension should get the filter's extension, and an existing file should be chosen only after the person confirms overwriting it. I also want Save and Don't save as message-box buttons and results. Non-interactive runs must never choose or save anything on the person's behalf.

Today the dialog interface has message boxes with a bitmask of buttons running from mbOK up to mbYesToAll at bit 9. It has a matching TXRModalResult enum, a text prompt, and AskOpenFileName. AskOpenFileName returns nullopt by default, so the console dialogs choose nothing. TXRScriptedDialogs records each call with a TCallKind and answers file dialogs from a queue fed by PushFileName. There is no counterpart for saving, and no button that reads "Save" or "Don't save". Callers that want to write a file therefore have nothing to call.

I'll add two bits, mbSave at 1 << 10 and mbDontSave at 1 << 11. The button type is a uint16_t, so there is room. Matching Save and DontSave values go at the end of TXRModalResult, appended so that the existing values keep their positions. While I'm there I'll spread the enum over several lines, since it is getting long. DefaultAnswer must not agree for the user when it sees Save | DontSave | Cancel; the answer should be Cancel. Whether DefaultAnswer already falls through to Cancel for unknown bits still needs a look.

For the file prompt I'll add a virtual AskSaveFileName next to AskOpenFileName with the same four parameters: caption, folder, filter name and extension. It also returns nullopt by default, which gives the console dialogs the non-interactive behaviour for free. I considered widening AskOpenFileName with a mode flag. That would change an existing signature and every override of it, and a separate method reads better at call sites. I'll also add a free inline AskSaveFileName that forwards to Dialogs(), as the other helpers do. The header comment will state the contract the GUI must honour: add the extension to a bare name, and confirm before overwriting.

In TXRScriptedDialogs the save call needs its own TCallKind, SaveFileName, so tests can tell the two prompts apart. Its answers come from the same PushFileName queue. Keeping one queue is simpler, because a test scripts the file answers in the order the prompts appear. The open and save paths would otherwise duplicate the recording and dequeuing logic, so I'll move that into a private FileAnswer that takes the kind. Both overrides then call it. The TCall comments about Type, Text and Filter should talk about file dialogs in general, not only the open one.

Outside this header, the Qt dialogs class needs an AskSaveFileName override, and its button table needs entries for Save and Don't save. Save takes the accept role and Don't save the destructive role, each with a Polish and an English label. Opening and saving on QFileDialog differ only in accept mode, file mode, object name, default suffix and overwrite confirmation. Because of that, one helper driven by the accept mode can serve both methods.

Tests should pin down three things. The save prompt is recorded as SaveFileName with the filter text "Reports (*.zwp)". It returns the pushed name. The console dialogs return nullopt for it. The default-answer table should also get the case Save | DontSave | Cancel, expecting Cancel.